The search sets used to exercise and time the division search have no case where many units share the same total. Dividing a split archive or a set of equally sized files can bog down the search. Add such sets so this can be measured and checked.

MakeSearchSet builds a named set with a capacity, a low bound and unit totals, and rejects unknown names with invalid_argument. The existing sets draw their totals at random, so identical totals almost never occur. The search is about to skip a unit whose total equals the one tried before it at the same position under the same prefix, since that unit only reaches totals already reached. I want sets where that skip dominates. "equal" gives every unit 24000000 on a 734003200 medium at 99.9% tolerance. By my arithmetic, 30 units reach 720000000, which probably stays under the low bound, so the search has to work through many identical combinations. "archive" models CD-sized volumes, each 734003200, on a 4700766208 medium. The last volume is 123456789. So the totals are not all equal, and the last one breaks the run of equal totals.

Using fixed totals instead of the random generator keeps the sets deterministic. "archive" needs a guard for unitCount of zero before it touches back(). Tests should run both sets with the pruned search and with the exhaustive one and check that they give the same best fills and medium counts. Only then does the speedup count.